When an image is closed, the view hooks receive two separate calls afterwards, one to disable tool windows and one to disable image commands. Both happen at the same point and exist only to bring the UI in line with "no image loaded". The wanted outcome is a single hook that brings command and tool state up to date after a close. This way a view implementation has one place to keep in sync, and the close path stays easy to follow, including when it is re-entered.

Right now close_image unloads the source and destination views, destroys both handles and leaves -1 behind. It then calls disableToolWindows and then disableImageCommands, always as a pair. The test hooks record these as "disableTools -1,-1" and "disableCommands -1,-1", so the handles are already -1 when they run. I want to fold the two into one updateCommandStates hook. A single call that reflects the current state fits better than two calls that each hard-code "disable". Splitting the work again, or keeping one hook as a wrapper, would leave implementers with two overrides that must always be kept in step. The hook interface and every real view implementation probably need updating as well; I still need to check where else the old pair is called or overridden.

The tests have to follow. The recording hook now logs "commandStates", and each place where the pair appeared becomes a single entry, still after both unloads and still with -1,-1. Two cases need pinning down. The first is closing with no image, both at start-up with handles of 0 and a second time with -1: the sequence must be unloadSrc, unloadDst, then one commandStates. The second is the re-entrant case, where the views' unload handlers call close_image again. There, each nesting level must still end with exactly one commandStates, in the same innermost-to-outer order as before, and both handles must end at -1.